The progress line needs three fixes. A run whose number of pairs becomes known only after it starts has no way to give that total to the progress display. Large runs, which are counted in pairs, should also show pairs per second. In plain mode, the line for the final pair sometimes never appears.

Today Progress takes its pair and replicate totals only in the constructor. The new pooled scan run probably learns how many pairs it has only after ranks divide the work. So I want a way to set the totals later. The replicate total should be pairs times replicates per pair, with a negative per-pair count treated as zero so the total never goes below zero. In Plain style, draw skips any update whose percent step equals the last one drawn. If the last pair finishes in the same step as the last replicate already drawn, that final line is dropped.

I'll add a one-shot flag, last_pair_drawn_, which lets the first update with pairs_done at or above pairs_ through the step check exactly once. A plain "done" check would print on every later update. The rate is opt-in through show_rate() and is appended only when elapsed is positive, so there is no division by zero. Tests should check that the final pair line always prints exactly once in plain mode, and that the rate text appears only when show_rate() has been called.